An input card is told "success" for a record message and for its mux-process apply even when the output cannot hold what it sent: when a channel limit refuses a record, or when a message is too long to join. The card then believes everything it sent is on air when it is not. The card should instead get an error at its apply whenever anything it sent since its last apply was refused or left out. Programs named by an over-long PID message that are not on air yet must not go on air half-made.

Today the single-packet path calls TSP_ConstructOutputTS, drops its result and answers success. The multi-packet path checks rc on the last packet and answers success only on 0. A message that cannot be joined gets IPCOMM_COMBINEPACK_ERROR, and nothing else remembers it. The IPCOMM_SEND_TSP_MUX_PROCESS case runs TSP_MuxProcess and answers success without condition, then sends the sub-FPGA LUT info and the EIT info. Nothing links a card's refused messages to the answer it gets at its apply. So a card whose ES or ECM records were refused for a limit still hears that its apply worked.

I keep the per-message answers as they are. The single-packet message still answers 1 whatever happens. Changing what the card hears per message risks retries or protocol confusion, and the apply is where the card asks whether its round is on air. So every record message gets noted with its result against rec->u8SlotID through TSP_PlanNoteMessage. That covers the single packet, the last packet of a joined message, and a combine-pack failure, which I note as TSP_ERR_DOES_NOT_FIT. The planner keeps one round per slot, and the apply asks TSP_PlanApplyAnswer(slot). The answer is success only if that is true and TSP_MuxProcess did not itself return TSP_ERR_DOES_NOT_FIT. Otherwise I answer IPCOMM_CONSTRUCT_OUTPUT_TS_ERROR. TSP_MuxProcess has to return a U32 for this, which still needs a look on its side. Because the case now declares const locals, it needs its own braces. The LUT sends and IPComm_SendEITInfo still run after the answer, as before.

The combine-pack case needs more than a note. An over-long PID message may name new programs whose other records were taken. Putting those on air with some PIDs missing is worse than holding them back. When the command is IPCOMM_SEND_PID and IPComm_LastOverflow gives a buffer longer than one byte, I pass the records after the leading count byte to TSP_PlanPIDMessage with bRefused set. Programs already on air are untouched. A later PID message of theirs that is taken releases them. The length guard matters: a one-byte overflow has a count and no records, and reading past it would be wrong. Other commands that overflow are only noted as refused.

Edge cases: a slot that sends records and never applies keeps its round until its next apply, and the planner resets it there, probably. An out-of-range slot id should be ignored by the planner, not index past its table; that still needs checking in TSP_PlanNoteMessage. Deletions and CHANGE_PROGRAM skip planning in the construct code, so they should return success and not spoil a round.

Tests should pin these down. A single-packet message refused for a limit still answers success, and the next apply for that slot answers the construct-output error. A slot whose round was clean answers success even when another slot's round was refused. An over-long PID message naming a new program leads to an apply in which that program is left out whole, and the answer is an error. A following accepted PID message for the same program lets it go on air at the next apply. Finally, the LUT and EIT sends happen on both the success and the error answer.